In the song decoding routine, the swr_convert call and the read-loop condition are wrapped in a way that does not match the project's formatter output. Running the formatter rewraps them, which pollutes unrelated changes and trips formatting checks. These lines should be laid out the way the formatter produces them, with behavior left exactly as it is.

DecodeSong resamples each decoded frame into the left and right buffers through swr_convert. It then loops over av_read_frame, sending packets for the chosen stream to the decoder and failing on a drain error. Logically this is fine. The trouble is the layout. The swr_convert arguments are aligned under the opening parenthesis, so the extended_data cast and nb_samples sit on separate overlong-looking lines. The if condition also breaks after the send call instead of before it. The formatter, probably clang-format with the project's column limit, would wrap both differently, so any edit to this function picks up these as noise.

I'll only rewrap. The swr_convert call breaks after the assignment and keeps the last two arguments together. The condition breaks after the stream_index check and keeps the send call and !drain() together. Short-circuit order and the tokens stay identical, so no test is needed beyond the existing decode behavior. A format check should now pass on this region.